When the sector size is very small, whether set with -r or taken from a CUE sheet, the pack-header repair in the copy loop still examines a chunk as if it held its full header, up to 64 bytes. It then reads past the end of what was actually read. Short chunks should be handled predictably: any bytes the chunk lacks should count as zero, and copying should otherwise behave as it does now.

In `copy_stream`, when `repair` is on, the first chunk goes to `apply_initial_sequence` and every chunk goes to `chunk_is_broken`. Both get the raw chunk pointer, and neither knows how many bytes `io.read_chunk` holds. `chunk_is_broken` alone indexes up to `chunk[4]`. The repair logic as a whole may look at up to 64 bytes. So with a tiny sector size, these reads run past the data that was read. I don't want to thread a length through every repair helper. Instead I'll keep the helpers as they are and hand them a view that is always at least 64 bytes. When `io.read_chunk` is 64 or more, that view is the chunk itself. Otherwise it is a copy in `sector_buffer` with the missing tail set to zero. Normal sector sizes then cost nothing extra.

I still need to confirm that `sector_buffer` always holds at least 64 bytes. I also need to confirm that the chunk never points into `sector_buffer` itself, because the copy must not overlap its source or overwrite data the loop still needs. Calling the helper twice for the first chunk is harmless, since it just copies again. A test should run repair with a sector size below 64 bytes and check that nothing reads out of bounds. It should also check that a short chunk is classified as if its missing bytes were zero. A chunk of 64 bytes or more should behave exactly as before.